When the client environment file can't be used, the print tool today says little more than "the configuration is wrong". Several cases leave nothing to go on: a broken file is silently moved aside and replaced, a user folder that is really a file, and a seed copy from the program folder that fails. Operators need each problem named in words: which file or folder, what is wrong with it, and where a broken file was moved. That text should reach the caller, so it can be printed and logged, not just shown in a dialog.

Today `CConfigXml::read` tries to parse the user file and throws away the parser's exception. It then loads the built-in document and calls `RepairFile_`, which moves an existing file aside with `moveAside` and writes the built-in bytes. If that repair throws, the message goes only to a message box and `read` returns 0. If it succeeds, nothing records that a broken file was replaced, or where it went. `SeedUserFile` simply returns false, whether the user folder could not be created or the copy from the program folder failed. `createBuiltInFile` ignores the error code from `create_directories`. So when the user folder is actually a file, the failure surfaces later, at the write, probably with a message that does not name the folder.

I want `read` to leave behind a note: a sentence about what it found wrong. I'll keep the 1/0 return, because callers already depend on it, and hold the note in a member `m_readNote` with a `GetReadNote` accessor. `read` clears the note at the start. The parser's `getErrorMessage` is saved while the exception is caught. `RepairFile_` now returns the name the broken file was moved to, and `moveAside` returns that path to it. When that name is non-empty, `read` writes the note. The note names the file, quotes the parser's complaint (which should carry the line it stopped at), and names the aside copy. A file that was simply missing is created without a note. So is a healthy file. A failed repair stores the same message it shows in the box. When the repair succeeds I deliberately show no box: the broken file is kept and the tool runs on, so a dialog would be noise. The caller can decide what to do with the note.

For the user folder that is a file, I check the folder's status before anything else in `RepairFile_`, and raise a specific message through `throwConfigError`. This helper is `UserFolderProblem_`, a protected static, so other startup code can ask the same question. It returns empty when the folder is a directory or does not exist yet, since `createBuiltInFile` will make it. `createBuiltInFile` itself now fails loudly when `create_directories` sets an error code, naming the folder and the system message.

`SeedUserFile` gets an optional `std::string* note`, defaulting to null, so existing calls still compile. It fills the note with either "cannot create the user folder" plus the error, or "cannot copy the program folder's file to the user file" plus the error. It returns true exactly when the note is empty.

The copy constructor and the assignment operator must carry `m_readNote`, or a copied config would lose what `read` found. The header comments need to say when the note is empty. The start-up code that turns a 0 from `read` into the generic bad-configuration error still needs a look. It has to write the note to standard error and to the start-up log, ahead of the generic line. The same goes for a failed seed, since the log folder may not be reachable.

Tests should pin the exact cases. A missing file reads with an empty note, and so does a healthy one. A non-XML file yields a note that names the path, contains the parser's line marker, and names the `.000` aside copy, with no message box. A user folder that is a file makes `read` return 0, with the exact folder sentence in both the note and the single box, and that file left untouched. At the start-up level, each problem should appear on stderr and, when the log folder exists, in the log: folder-is-a-file, not-XML, and missing seed.